The phrase map cache folder grows without limit. Every lesson that gets mapped leaves an entry behind. That includes lessons later moved or deleted, whose entries are never read again. A crash while an entry is being written also leaves a temporary file that nothing ever cleans up. Over months this can take up a lot of disk space.

The folder should stay under a size budget. When it goes over, the entries used least recently should go first, and loading an entry should count as a use. Stale temporary files from crashes should be cleared too. A temporary file that another writer is still filling must be left alone.

Today PhraseMapCache writes each envelope to a temporary file and renames it into place, and load only reads. Nothing ever removes anything. Entries for files that were moved or renamed stay orphaned for good, and the pattern is directory-wide, so neither a single store nor a single load can ever notice the waste.

I want a budget given as a constructor argument, with a default a little over 170 hour-long lessons (about 1.5 MB each), so that callers do not change. After each successful store I walk the folder, matching both "*.phrasemap" and "*.phrasemap.*", sorted by modification time, newest first. The entry just written is always kept and its size counts first. Other entries are kept while the running total stays within the budget, and the rest are deleted.

To make age mean "least recently used" rather than "least recently written", load touches the entry's modification time. That is cheaper than keeping a separate index and needs no shared state between the threads that may share a directory. I trim only on store because that is the only place the folder grows. A temporary file is removed only once it is more than an hour old, since a fresh one probably belongs to another writer that is mid-write. If another writer's fresh entry gets trimmed, the cost is one recomputation, which I can accept. The header comment should also describe the size limit.

The test should store entry 'a' to learn one entry's size, then build a cache with room for three and a half entries. It also creates two temporary files: one backdated two hours and one fresh. Next it stores 'b' and 'c' with small waits so their times differ, loads 'a' so it becomes the newest, and stores 'd'. At that point 'a', 'c' and 'd' must load and 'b' must not. The old temporary file must be gone and the fresh one must remain.